When a checked upload batch replaces files that already exist, the reply to the client is delayed. The renames that put the new files in place happen while the client waits, and each rename that drops the last reference to a large old file makes the file system free that file's blocks on the spot. The client should get its reply without paying for that. The old files should still be released soon afterwards. The outcome of the batch must not change: files before a refused one are replaced, and the rest keep their old contents.

Today `Verify` walks `stored_` and calls `Land` for each upload before the bad index whose `last` flag is set. `Land` renames the temporary file over the target through `caller_.quota.Rename`. If the target was the last name of a big file, that rename frees its blocks synchronously, inside the reply path. `Complete`, by contrast, runs while the rest of the request is still arriving. That is the cheap moment to open the file about to be replaced for reading. With the handle held, the rename only drops a name and the blocks stay allocated.

So I'll give `Unverified` a `replaced` file handle and add `PrepareRename`, called from `Complete` right after `u.last` is set. `Land` takes a pointer so it can move the handle into `replaced_` once the rename succeeds. After the loop, `Verify` hands `replaced_` to a `ClosingQueue`, which closes the files later, off the reply path. The queue lives in `ServerState` and reaches the store through a new `UploadCaller::closing`. `OpenUploadArea` sets it, and with no queue nothing is held. I cap the held handles at `kMaxHeldReplaced` so one batch cannot pile up open descriptors; uploads past the cap simply rename as before.

Edge cases: a refused upload, or one after the bad index, never lands. Its handle stays in its `Unverified` and probably closes when the store goes away, while the target keeps its old data. A failed rename keeps its handle too. A test needs more files than the cap, each replacing an existing file, with one digest wrong. It should check the refused index, the new contents before it, the old contents from it on, that no stray names are left, and that the uploads table ends up empty.